Loading MIDI for a render is not robust. The whole file is read into memory with no size limit. A file that is neither a standard MIDI file nor text, such as one full of zero bytes, is treated as MIDI event text and fails with a confusing message. A header whose division is 0 is reported as "timed in SMPTE frames". Running status carries on across meta and system exclusive events. I want MIDI input bounded in size and header problems caught before the whole file is read. Each bad file should get one accurate line naming the path, so users see exactly why their input was refused.

Today ReadMidiFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator. If the first four bytes are "MThd" it hands them to ParseStandardMidiFile. Otherwise it calls ReadMidiTextFile, which opens the file a second time and streams all of it into a stringstream. Neither path caps the size, and an open failure becomes "cannot open" followed by the path. Inside the parser a division of 0 shares a branch with the SMPTE bit, so both get the SMPTE message. The running-status variable is also left alone after an 0xFF or 0xF0-range event.

I want the fixed-size header check in one helper that takes the bytes and an optional error string. It covers the "MThd" tag, a header length of at least 6, format 0 or 1, the SMPTE bit, and division 0, each with its own reason. Keeping it separate lets ReadMidiFile run it on a short prefix before committing to a full read. ParseStandardMidiFile can be called on its own, so it must call the same helper first. It then re-reads the header from offset 4, because it still needs the track count and division. It also still needs to confirm that the declared header length fits in the whole buffer, which a 14-byte prefix cannot tell it.

ReadMidiFile then becomes a sequence of steps. First it checks that the path is a readable file. Next it reads a 14-byte prefix. If the prefix starts with "MThd", it validates the header. If not, it rejects the file when the prefix already holds a zero byte, since MIDI event text should never contain one. Only after that does it read the whole file, bounded by kMostMidiFileBytes. Without the prefix step, a huge all-zero file would first have to be read in full or hit the limit, and the user would get an error about size instead of about content. A zero byte can still sit past the prefix, so I repeat the search on the full buffer. I parse the text directly from the bytes already in memory instead of reopening the file through ReadMidiTextFile. Every reason gets the "path: " prefix through one small fail lambda, and the `|| fail(reason)` form keeps each return on one line. ReadMidiTextFile gets the same readable-file check and bounded read.

For running status, the parser will clear `running` whenever the status is 0xF0 or above. A data byte that follows a meta or sysex event then probably falls into the "has data without a status" branch. Today it would silently reuse the earlier channel status.

This relies on FileAccess.h providing CheckReadableFile, ReadFilePrefix, ReadFileBounded and kMostMidiFileBytes. I still need to confirm their exact signatures and the wording of their errors. The includes of iterator and fstream can go, and I should check whether sstream is still used. The render path and the command line probably pass these errors through as one line with a status, and that needs a look.

Tests should pin several cases. A 14-byte header with format 0, one track and division 0 must report "MIDI file division is 0 ticks per quarter note", not the SMPTE message. A sparse zero-filled file larger than the limit must be refused as "neither a standard MIDI file nor MIDI event text" without being read in full. A file with the SMPTE bit set must still be refused. A data byte right after a meta event must now fail. A plain event text file must still load. The command-level tests should also confirm that every bad input leaves no files behind in the working folder.